In the Deutung demo-material test, a comment claims the rarer category wins when a line fits two. The check below it only compares how often DASS and LIE_ are marked. A failing run should say why the comparison matters, without claiming more than the test checks.

The test checks that DASS is marked at least once and fewer times than LIE_. A comment above these checks says the rarer category wins where a line fits two. The check below it does not test that rule. It only compares two counts, and the next check covers a different point: Biene/Bine resolves to the LIE_ exercise itself. So the comment promises more than the check delivers, and a failure shows only two numbers with no reason.

I am dropping the comment and putting a short streamed message, "a rarer spot", on the DASS-versus-LIE_ comparison. The intent then appears exactly when it matters, in the same style as the neighbouring checks that already stream text. The assertions and their bounds stay as they are.

Separately, for the start-window test I am giving the status label in NamenKnoepfe an object name. That lets the test find it after two children are clicked back and check that the status starts with "Es spielt: Cemal".